Measuring the cluster size for a single file's path also repoints the shared disk info at that file's drive. Callers such as the file-slack wipe only need the cluster size. The disk selection must stay as it was, whichever files get measured.

Today MeasureClusterSizeOfPath takes a TDiskInfo alongside the cluster size. It looks up the volume holding the path, and if DriveTable finds a letter for that volume's root, it calls SetDisk with that letter before keeping the measured cluster size. The per-file measurement therefore silently retargets the drive info. The test even asserts this, expecting RootDirectory to follow the file. That coupling is why SlackWipe probably has to be handed a TDiskInfo at all. I want the path variant to take only the cluster size and the path, and to keep the measurement only when VolumeHoldingPath returns a volume. MeasureClusterSize by drive letter still takes the disk info and is left as it is.

SlackWipe's constructor probably loses its TDiskInfo argument, and its tests stop building one. The cluster size tests should drop the "drive info follows the file" expectation. They should keep checking that a missing path leaves both the cluster size (1024) and the untouched info unchanged. The per-file values of 1024 and 4096 on the two images should still come through.